Writing to the mouse counts as a success as soon as every command and report goes through, even when the mouse does not actually keep what it was sent. If the flash does not take the data, the user is told the write worked, and the state we remember no longer matches what the mouse holds. A write should only count as done when the mouse holds what was written. A write that went through but did not stick should get its own message to the user, separate from an incomplete write. Tests should be able to produce such a silent failure.

Today writeEverything erases sectors 0x60 through 0xF0 in steps of 0x10 on a macro device, then writes the image. On a macro device it also writes the macro names and each macro in 256-byte pieces, plus ParameterB and UserBreath. Then it reloads. It returns one bool: did every command and report succeed. The layout lives inside that function, along with the address constants, the MouseContents struct and the DeviceKind branch. Nothing reads the data back, so "every report succeeded" is taken to mean "the mouse holds it". A flash that drops or mangles data passes for a success, and writeFinished records the written contents as what the mouse holds.

My plan is to separate what to write from how to write it. A WritePlan, in its own header, lists the sectors to erase and the blocks to write, each block with its access, address and bytes. The address constants, MouseContents and DeviceKind move into that header too, since the plan is built from them. writeContents then just runs the plan. Once the writes have gone through, verify reads each block back with readComplete and compares it against what was sent. I could have kept writeEverything and bolted a read-back onto each branch, but that would repeat the whole layout a second time. With a plan, the write and the check walk the same list and cannot drift apart.

The result needs three states, not a bool. Complete means the data was written and read back the same. Incomplete means a command or report failed, or the read-back itself could not be done. NotKept means everything went through but the bytes came back different, and it gets a new message key, Str043. A failed image block still stops the write at once, as it does today, because without its image the mouse is not worth a reload. The other failures still end with the reload, so the mouse is not left half-loaded. I skip verification when the write is already incomplete, since comparing then tells us nothing. writeFinished changes to take the outcome; how it reports and remembers NotKept still needs a look in its body. While in the header, I move accessDeniedTold_ below rereadPending_ and give it a comment of its own, because the rereadPending_ comment currently sits above it by mistake. The local kBlock goes away from the source file, probably because building the plan now does the 256-byte split.

For tests, the firmware fake gains corruptNextReadAt, which flips one bit of the first byte of the next read at an address. A test should check that corrupting the read-back of a written block gives NotKept, and that the user gets the Str043 message, not the incomplete one. It should also check that a clean write still gives Complete, and that a failed read-back gives Incomplete and still ends with a reload.